Scans should report, for each library, when its content was last changed, counting only files that cleaning every cache category would keep. That way users can spot libraries that have sat untouched and decide whether cleaning them is worthwhile.

Today a scanned bundle carries its sizes and category sizes but no notion of age. I want a last-modified time built from regular files only: not symlinks, and not anything under a path a deletion of some category would remove. Where no kept regular file exists, the time is empty. The sequential reference scanner gets its own walk that skips every deletion match, so the parallel attribution is checked against an independent answer. Its described output grows a trailing field, or "-" when there is no time, and the scan tests' expected strings change to match.

Along the way the deletion options aggregate probably gains one more member. The deletion tests here brace-initialise it with three values, dry-run flag, callback and thread count. I'll spell the new member out as {} at each call. That keeps initialisers complete, probably because missing-field warnings are on, and leaves the behaviour these tests pin unchanged. The parallel runs should still remove each entry once, and the dry run should still list sizes and delete nothing.